Several places in the service need to say lines on standard error: the streak-collapsing echo of error lines, the message line, and start-up notices such as "no computer shutdown is set". Today only the echo can write there, and only the echo's output can be captured by tests. Every one of these should write to standard error in one consistent way, and tests should be able to record all of it through a single hook.

StreakEcho owns its own output path today. It keeps a std::function Sink member, has a setSink setter that tests reach through ErrorList::instance().echo(), and a private write() that calls the sink if one is set and otherwise prints to stderr and flushes. That is fine while StreakEcho is the only thing writing to standard error. Now other code needs to say lines there too: a day-overflow line, the no-shutdown notice at start, and the events of an alert that did not go out. Giving each of them its own sink, or routing them through StreakEcho, would be wrong, because they are not streaks.

So I am moving writing into one shared StandardError namespace with write, say, named and a process-wide setSink. It also runs each line through printableLine. StreakEcho drops its Sink, setSink and write and calls StandardError::write for both the first line of a streak and the closing summary. The header no longer needs <functional>, and the .cpp no longer needs <cstdio>.

The existing tests switch to StandardError::setSink. Because other lines now reach the sink as well, they check the error line by filtering for it and no longer expect the sink to hold exactly one line. Tests should pin down that each line is said once, and that the notice shown on the message line is not said on standard error a second time. The sink must also be reset to empty after each test, since it is now global and shared by everything.